When a picture cannot be loaded, the preview area has nothing sensible to show. What is wanted is an empty preview with a short, dimmed text in its place, for example the reason the picture failed. That way the window still tells the user something instead of keeping a blank area or stale state.

Today TPicturePreview knows only SetPicture, which adopts a decoded upright picture and its JPEG bytes. When nothing usable is loaded, paintEvent sees an empty PictureRect and returns without painting anything. The loader now reports failures separately, with a one-line FailureLine and an empty Display. That gives the window a natural spot to put text where the picture would be. Until now it could only pop up a box, and that is no longer wanted before the window appears.

I am adding a ShowPlaceholder(text) call. It adopts an empty picture, drops the JPEG so no larger decode starts, and stores the text. paintEvent then draws that text centred and word-wrapped in the disabled window-text colour whenever the target rect is empty. SetPicture must clear the placeholder so an old message never lingers behind a new picture. An empty text simply leaves the area blank. A test could check that a failed load leaves Picture() null and a later good load clears the text.